A logger download lets the event loop run while it moves pages and updates its progress dialog. In those pauses the rest of the window stays live. Someone can press a panel key, type a port name, click a meter-setup button, search for ports, disconnect, or start a second download. Any of these can put other frames on the link, restart polling, or pull the link away mid-transfer, which corrupts or aborts the download. While a download runs, all of these should be refused quietly and their controls should look disabled. When the download ends, polling and every control should return.

Today this test file covers the progress dialog: its caption, texts, bar and labels while a download from the simulated meter runs, and that it closes at the end, and the download from the main window. Nothing checks what happens to the rest of the application during the download's event pauses. The download has to process events to repaint its dialog, so the main window is reentrant at those moments. The panel's keys, the port box, the setup window's buttons, the search and disconnect buttons and the "LoadData1" action can all fire there. Each of them probably talks to the link or restarts the poll timer.

The fix I want is a single rule: one operation owns the link at a time. The connection gets a lease that an operation takes for its duration. Taking it stops polling and announces that the link is held. Every other user asks the connection and is turned away: connecting a typed port, searching, dropping the link, or a second lease. The windows listen for the held signal and disable their controls. I could disable the widgets alone, but that leaves holes. Calls like searchPorts, dropLink, pressMemKey and loadLoggerData reach the connection directly, and so does the port box's text change. A flag local to the logger download would also fall short, because setup reads and port connections take the link for a moment too. The rule belongs in the connection, with the UI following it.

Several edge cases matter. A refused user must not end the existing hold. A startPolling call made while the link is held must not start the timer. A second download has to come back as not started, and with no prompt, because the user did not do anything wrong. When the lease goes, polling must resume and the controls must come back enabled.

This test pins that behaviour down from the user's side. The USB meter gets zero latency and 200 samples so the download pauses many times. Polling is stopped, the meter is identified by one tick, and then polling starts again so the download has something to take over. A zero-interval timer on the main window cycles through six users each time events run. It acts only while loggerDownload() reports a download in progress and the graph exists. On each visit it records whether polling is on and whether any of the port box, load action, setup read button, BitBtn1, BitBtn2 or btnDataLogger is enabled.

After loadData returns DownloadOk, the test checks several things. All six users got a turn. Polling and enabled controls were never seen. No prompt appeared. The meter's log holds only PageStart, PageNext and PageEnd frames, with exactly one PageStart. The downloaded image equals the meter's memory up to memoryPointer() + 1, rounded up to a multiple of 32. Finally polling is back, the link is no longer held, and the controls are enabled.

Beyond this file, the connection needs the lease and held state, and connectPort, searchPorts and dropLink need to report refusal. The download command needs a held-link path that returns NotStarted with no message. The main window, panel and setup window need to follow the held signal. Those pieces get their own tests at the connection and download-command level; this one shows the whole window obeying the rule.